The DVD, VCD and CD control pages each define their own copy of the bottom play strip. That strip holds the previous, search backward, pause, play, search forward and next keys at the same positions with the same images. The VCD pages also repeat the empty left and right end pictures that the CD page already draws. Because of this, one change to the strip has to be made in three or more places, and the pages can drift apart. The wanted outcome is one shared definition of the transport strip and its end pieces. Every disc page should draw it the same way it does today.

At the moment the VCD screen file has its own kTransport table with six entries along y 413: BTN_PREV at x 98, BTN_LEFTDOWN at 191, BTN_PAUSE and BTN_PLAYPAUSE both at 284, BTN_LEFTUP at 377 and BTN_NEXT at 470. Both CVCDControlPanel and CVCDControlPanel2 pass it to AddDvdButtons. The first VCD page also adds two static pictures, kLeftEnd at 0,413 and kRightEnd at 563,413, with sizes 98 by 67. The CD panel's kButtons carries the same six entries inline, and the DVD panel's kFirstPage has them too. So there are three copies of one strip, and the VCD page's end pieces copy something CCDControlPanel already draws through AddEndPieces.

I am moving the table into the DVD panel's source as kTransport and putting a free function, AddDvdTransport(IxView*), next to AddDvdButtons and the templated overload in the shared header. I chose a function over exposing the array because a header-visible array would need extern linkage or a copy in each translation unit. A function keeps the table in one place and leaves callers with a single call. The DVD panel's kFirstPage also has to split. The cursor-page key stays in kFirstPage, the transport moves out, and the DVDV_SECONDPAGE key at x 563 goes into its own small table, kSecondPageKey. That way CDVDControlPanel can add the first page, then the transport, then that key, in the same order as before.

For the end pieces I call CCDControlPanel::AddEndPieces(this) from the VCD page instead of keeping kLeftEnd and kRightEnd locally. I am assuming that helper is a static member that can be called from outside and draws the same two L-empty and R-empty pictures at the same boxes. I still need to check that, since a difference in file name or box would show on screen. The VCD file then needs the include for the CD panels header. CVCDControlPanel2 only swaps its transport call and still draws no end pieces, as it does now.

One edge is order. Pause and play share one box, so which one is added first may decide which one sits on top or gets hit first. The shared table keeps pause before play, as every copy had it, and each page calls AddDvdTransport at the point where its old entries were added. In the CD panel that is right after kButtons and before the scan icon. I should not let any page change relative order, and the element ids stay the same, so hidden or shown state logic keyed on BTN_PAUSE and BTN_PLAYPAUSE should keep working.

A test should list the children that each of the three pages creates, in order. It should check that the six transport buttons appear once each, with the boxes and images given above, and that the VCD first page has both end pictures. On the DVD page it should also check that DVDV_SECONDPAGE still comes after the transport and DVDV_CURSORPAGE before it.